When a run ends and some pages could not be saved, the progress window only shows the end count, for example "Files converted: 0 of 1". It never says which files failed or why, so the user cannot tell what went wrong, such as an output name already taken by a folder. After a run with failures, the window should list each failed page as "<path>: <reason>" and leave the end line as it is. A clean run should look the same as now.

Today `poll` joins the worker and calls `showEnd`, which sets the end line and enables OK. Nothing is done with the per-page failures that the shared progress holds as `failedPages`, each with a path and a reason. The window has a fixed size of `innerWidth` by `innerHeight`, and its labels are cut to one line with `shortenToWidth`, so the end line has no room for a list of paths and reasons.

I'll add a hidden read-only `QPlainTextEdit` without line wrap between the progress bar and the OK button. It takes any number of entries, scrolls, and lets the user select and copy long paths, which a shortened label can't do. It is filled only after `worker_.join()`, so the list is read once the worker can no longer write to it. If there are failures, the list is shown, OK moves down by the list's height plus a small gap, and the fixed size grows by the same amount. If there are none, the function returns early and the layout stays as it is. A separate message box would break up the single end screen that is closed with OK.

The tests need a real save failure, and a directory created in place of the expected out/a.jpg gives one. The test should check the end line "Files converted: 0 of 1", the list text with the OS reason "Is a directory", OK at 110,180 still enabled, a window of 300 by 215, and that only the blocking entry remains in the out folder. The successful-run test should also check that the list stays hidden. The class comment needs a note about the list.